When the installer or uninstaller hangs in a test, the test run waits forever. A hung installer should instead fail the case with a clear message and be killed together with anything it started. Installers get a longer allowance than the tool.

Right now install and run_uninstall_case call run_process and wait until the child exits. That wait has no limit. If the installer or the uninstaller (run with /S and _?= pointing at the folder) blocks, for example on a dialog, the whole test binary hangs and never reports which case stuck. run_process is getting an optional timeout_seconds that defaults to tool_timeout_seconds. An installer really does take longer than the tool, so in these two call sites I pass output_mode::read_all explicitly and then installer_timeout_seconds. I don't give installers their own wrapper, because the parameter keeps a single entry point.

On a time-out, run_process fails the case, names the process, and kills its whole job. Its exit code then reads 0xFFFFFFFF. The existing exit-status checks would then also report a mismatch, and that's acceptable. A test should pin down that a process that never exits fails within the limit and that anything it spawned is gone too.